Several main-window tests deal with modal dialogs by firing a one-shot timer after 50 ms and rejecting whatever modal widget is active at that moment. If the dialog is not up yet when the timer fires, nothing is rejected and the test hangs, or an assertion fails inside the lambda. These tests should close their dialogs reliably, however slowly the dialog comes up.

Today each test that opens a modal dialog, such as the font dialog, the output-file browse dialog and the plot dialog, schedules a single QTimer::singleShot(50, ...). When it fires, the lambda takes QApplication::activeModalWidget() and invokes "reject" on it. The plot test also does ASSERT_NE(d, nullptr) inside the lambda. The problem is timing. The dialog only becomes the active modal widget once its exec loop is running. On a slow or loaded machine that can take longer than 50 ms, and then the single shot finds no modal widget and never tries again. The dialog then waits forever, and the failed ASSERT inside a lambda only returns from the lambda, so it does not stop the test.

I'll put a polling helper next to t_windowWatch. onNextModal starts a 10 ms repeating timer. On each tick it returns early unless a modal widget exists and is visible. Once one does, it stops the timer, calls deleteLater on it, and passes the widget to the callback. rejectNextModal wraps it with a "reject" invoke. Polling stops the tests from depending on when the dialog's event loop starts. Acting only once keeps it from touching any later dialog. The plot test keeps reading the caption and the resLineEdit text through the callback. A test should pin down that each cancelled dialog leaves menuId as it was before.